Animated GIFs quantise each frame to its own palette. As a result, saturated text colours come out slightly wrong, and a panel that does not move can shimmer from frame to frame. Text colours should stay exact, and pixels that stay unchanged between frames should look the same in every frame.

Today AddFrame reduces each frame on its own: Encode calls QuantiseToPalette with only the picture and the dithering strength. Libimagequant chooses a new palette from a sample of every frame, and Floyd-Steinberg error diffusion spreads the error differently each time. A flat text stroke in pure red or navy can therefore land on a nearby palette entry. A still panel can also be dithered one way in one frame and another way in the next, so it flickers. Raising the palette size would not fix this, because the cause is that the frames share no colours and no knowledge of each other. So I will give every frame a palette that opens with shared colours. These are chosen from the first two frames: the exact flat colours first, then colours for the still parts. Each frame is then quantised knowing its neighbour before and after, so a still pixel skips diffusion and maps to the nearest shared colour. Neighbours only count when they have the same place and size.

The encoder therefore has to hold each frame until the next one arrives, and it must still handle a lone first frame. The AddFrame comment in the header should describe this behaviour. A test should build moving backgrounds under a fixed panel with saturated texts, and check two things in the file Qt reads back: every pixel in a chosen colour comes back exact, and every still panel pixel is equal across all frames.